The command-line tools, klt-print among them, cannot write their output to standard output, a device or a FIFO. Today a non-regular target is either refused, because it is not a regular file, or it would be handled as a file to replace. Users want "-" to mean standard output, and an existing device or FIFO to be written into as it stands, never replaced or truncated. Regular files should keep being replaced only once the whole output is written. On the input side, "-" should read standard input wherever non-regular inputs are accepted.

Right now ClassifyPath in this file sorts a path into Regular, Directory or Other. Character devices, block devices, FIFOs and sockets all fall into Other. OpenForReading does not special-case "-". The tools write through CAtomicFile, which puts the bytes in a temporary file and renames it over the target. That is wrong for a device or a FIFO, and one tool simply refuses any non-regular target. Two fixes are needed. The header now separates Device (character or block) from Other (FIFO or socket), so ClassifyPath must return Device for S_ISCHR or S_ISBLK. OpenForReading also needs to hand back StandardInput() for "-", but only when regularOnly is false. The app's strict path must still treat "-" as a literal name.

For output, the header declares a COutput base with Commit, which CAtomicFile now derives from. It also declares OpenInPlace, which OpenForWriting uses under OtherNodes::WriteInPlace. I'm adding a small CInPlaceOutput that owns the fd and writes with WriteAll. Its Commit has nothing to finish, so it clears the error and succeeds. OpenInPlace opens with O_WRONLY, O_NOCTTY and O_CLOEXEC, and deliberately leaves out O_CREAT and O_TRUNC. That way a node is never made or emptied. Opening a FIFO that has no reader will block, and that matches "written as it stands."

The path could change between classification and open. To catch that, I fstat the opened fd, and if it is now a regular file or a directory I close it and return invalid_argument. A failed open passes on LastError(). OpenForWriting itself still needs checking: it should route "-" to standard output and reach OpenInPlace only for nodes that exist and are neither files nor directories. Tests should pin down several cases. Writing to a FIFO with a reader must deliver the bytes unchanged. /dev/null must be accepted and not replaced. A regular file swapped in should get invalid_argument. "-" should read stdin only when regularOnly is false. Finally, ClassifyPath should report Device for /dev/null and Other for a FIFO.